The Windows setup program is currently built entirely offline. Its HTTP client never reaches the network, and its signature check refuses every file, so anything that needs a download or a verified package cannot succeed on a real machine. Wire up real Windows networking and signature checking so those steps can work. The platform now also expects shortcut, COM-library and profile-file services, and these must be supplied as well.

Right now Run builds the platform::Platform from the Win32 system, file, registry, dialog, pump and process services. For networking and signatures it uses app::OfflineHttpClient and app::RefusingVerifier from app/OfflinePorts.h, so any download fails and every signature is rejected. I am swapping those two for win32::Win32HttpClient and win32::Win32SignatureVerifier, pulling in their headers next to the other win32 ones. The Platform aggregate has grown three new slots after the signature verifier: shell links, COM libraries and profile files. There are no real Win32 versions of those yet, so I fill them with app::NoShellLinks, app::NoComLibraries and app::NoProfileFiles. Those live in app/PendingPorts.h, and that header replaces OfflinePorts.h here.

The initializer order has to match the Platform member order exactly: system, files, registry, dialogs, pump, processes, http, signatures, shellLinks, comLibraries, profiles. Otherwise it either fails to compile or binds a service to the wrong slot. A test should build the platform this way, check that each reference ends up in its intended slot, and check that the placeholder ports fail clearly instead of quietly doing nothing.